The test for the transaction the components share only compares the raw parameter block bytes, with and without a reservation, against a fixed byte string. That repeats the encoding back to itself and proves nothing about what the server actually gets. I want a test that asks the server directly, for each access mode and with and without a reservation, how it sees that transaction. It should confirm read committed in the latest record version, no waiting on another transaction's locks, and not read-only. Those properties are what let a run report a conflicting row and go on.

Right now `transactionParameterBlock` checks `DefaultTransaction::parameterBlock()` against a five-byte string. For a reservation of C000025 it checks a fifteen-byte string, which adds lock_write, the name and protected after the same five bytes. If the block is built right but never reaches the transaction the queries run in, or the server reads it differently than I expect, that test still passes. The properties I care about are isolation, lock timeout and read-only. Those are runtime facts the server keeps in `mon$transactions`, so the check should read them from there.

I'll make the test data-driven with `addAccessRows`, giving a plain set and a reserved set of rows, and skip any access mode that is not available. The test opens a connection to a `TestDatabase` and, for the reserved rows, calls `reserveForWriting` on C000025 first. It then runs an `execute block` that selects `mon$isolation_mode`, `mon$lock_timeout` and `mon$read_only` for `current_transaction` and suspends them as outputs. The query needs `AutoCommit` off so it runs inside the connection's default transaction rather than one of its own, probably. It also needs `ParamCheck` off, because `:isolation` and the other outputs would otherwise be taken for parameters. The expected row is "2", "0", "0": read committed record version, no wait, writable. Afterwards I roll back so the reservation and transaction don't leak into later tests.

This test cannot see whether the reservation actually shuts out other writers. From inside one transaction, only its mode is visible. That part belongs to the import test that pauses a run among its rows and tries an insert into c000025 from another connection. I still need to check whether anything else uses `parameterBlock` directly, now that no test pins its bytes.